The sensor page's export has no test showing that an existing file survives a refused save. If the save to the chosen path is refused, the file already there must stay as it was, and this should be checked the same way as for the other pages' saves.

The sensor page tests already cover exports that are cancelled or fail. In those cases the "Error" dialog appears with text and the cards stay unchanged. Nothing checks what happens to a file that already sits at the chosen path when the save is refused. A partial or truncating write there would lose the user's old data. Other page tests are gaining the same check through a shared helper header, refused_save.hpp, so I include it here. I do not want to write a sensor-specific copy of that logic.

The new test, RefusedExportKeepsTheOldFile, first feeds FULL_TEST_FRAME through window->_handle_new_frame so there is something to export. It then passes the dialogs fake and the btn_export_sens button to expect_refused_saves_keep_the_old_file. What it pins down is that after the refused export, the old file's bytes are untouched. How the helper triggers and checks the refusal still needs a look in refused_save.hpp.